The part picker (TF_SelectSP) accepts any quantity for a picked part. Edits to the grid's "sl" column and entries staged from the quantity box are both taken without a check. A zero, negative or wrongly formed quantity can then reach the document. The picker should refuse these the same way the document forms do, so that bad lines are stopped while the user is still choosing.

Today the grid's edit callback in buildPanes passes the "sl" value straight to picker_.setQuantity. stageEntry only checks that AdvEdit2 and AdvEdit3 parse, using NumberEdit::firstProblem. Neither path asks whether the quantity suits the kind of document the picker serves. Other forms now share a LineQuantity rule: a whole-number check for repair parts and an above-zero check for moved lines, with returns keeping their own rule. I want the picker to ask picker_ for a quantityRefusal, because it knows its caller's rule. Hardcoding one rule in this form would make it wrong for some callers.

In the grid callback, a refusal is returned before setQuantity is called, so the row keeps its old value. In stageEntry I keep the parse check first, then run quantityRefusal on AdvEdit3's value. I show the refusal against AdvEdit3's objectName and bracket the call with holdEntry_, as the parse branch does. Tests should cover three cases. A zero or negative quantity for a purchase or sale is refused on both paths. A fractional repair quantity is refused. A return still accepts what its own rule allows. Whether quantityRefusal exists on the picker or still needs adding is something I need to check.